The toll bridge code tests and sets the statuette's and the keeper's object flags with bare numbers, 13 and 14. Another file that handles the statuette's return home keeps its own private constants for the same bits. The two can drift apart unnoticed, and 13 alone does not tell a reader what it means. Both places should refer to the same meaningful, shared names.

In pay_the_toll, the code checks bit 13 on OBJ_KEEPER to see whether the keeper was cheated. When that bit is set, it sets bit 14 on OBJ_STATUETTE, meaning the keeper keeps it. Otherwise it sets bit 13 on the statuette, meaning it was paid. keeper_waits_for_the_cheat tests the same keeper bit 13. The spell file's statuette_home clears the paid bit, sets the cheated bit and tests the kept bit through local constants, STATUETTE_PAID, STATUETTE_KEPT and KEEPER_CHEATED. Only those names tie its 13 and 14 to the ones here, so the link lives in two places.

I'm moving these to shared object-flag names, OFLAG_STATUETTE_PAID, OFLAG_STATUETTE_KEPT and OFLAG_KEEPER_CHEATED, next to the other OFLAG_ definitions. Both files will use them. I'm dropping the file-local copies, as for the spirit, mirror, eel and winder flags. I still need to confirm the shared values are 13 and 14, exactly as now. Otherwise saved games and behaviour shift. A test should run the toll payment, the backward spell home and the keeper's wait, and show the same texts 1923 and 1922 as before.